Cards printed from an address book do not show the sender that the addressee's 差出人番号 names, with that sender's full names. Today the sender comes out as the five fields' single name, so a joint name such as 長谷川美智子 with 健 (or 佐々木健) is lost or squeezed. The sender's names should be set in full, side by side in vertical columns, with the given names starting on the same row. A shared family name is not repeated. A company or organisation name should appear too. Long names should shrink rather than drop characters. The address and postcode should stay exactly where the five-field sender puts them. Nothing should print when the sender is switched off.

The sender block is laid out by `sasidasi`, which takes the five fields: two names, postcode, address and building. The existing `Sasidasi` tests pin down its geometry, including that the address stays above the sender's postcode boxes. A book entry has more than that. It has a family and a given name, joint names that may or may not carry their own family, an honorific, and possibly a company or organisation. Squeezing all of that into five text fields probably loses the joint names or runs them together. I want a book-specific entry point, `sasidasiBook`, that takes a `BookSender` (present flag, up to several `CardName`s, postcode, address, building, company, fromOrganisation) and draws the whole sender.

I won't write a second layout for the address and postcode. The book version should reuse the five-field layout for everything except the name columns. The test can then compare against the real thing. It calls `sasidasi` with empty names and the same postcode, address and building. It drops every vertical glyph left of 28 mm (shifted by `t.dx` and scaled by `t.bai`) from both outputs, and requires the remaining glyphs to match in text, x, y and font size. If the address side changes in one place, both move together.

The name columns run right to left. Each name is one column. A joint name with no family, or with the same family as the first name, shows only its given name. One from another family shows family and given. A company, when present, gets its own column to the right of the name. An organisation sender shows the company alone. The given names should start on one row: the joint column's first given glyph sits at the same y as the main column's first given glyph, which falls right after the main family name. The test finds that glyph by subtracting the given name's length from the joint column's length, so it works whether or not the family is printed.

Every name glyph must stay inside the room the five fields' name columns have at 12 points. That room runs from 3 mm to the first column's right edge at 25 mm across, and from 72 mm down to 114 mm, six rows of 7 mm below 65 mm. Neighbouring columns must not touch. An em is `fontSize * 20` in the surface's units, so the bounds check each glyph's full cell.

When names don't fit, the block should shrink the size and never drop characters. Short names like 佐藤一 with 花子 keep the five fields' size, `floor(t.bai * 14 / 40)`. A family plus given longer than six rows (長谷川美智子) must come out smaller. So must a stress case of a long family and given name plus four joint names, mixing a shared family, a missing family and other families. In every case the column texts must still equal the full expected names.

I run both targets, the preview at 40 with no offset and the printer at 56 offset by −4 mm, because offsets and scale both enter every bound. I also add a case where the sender is off, which must record no operations at all. Elsewhere, `kosin` and the print plan need to fill `bookSender` from the entry the 差出人番号 names, falling back to the first sender, with no honorific. `drawCard` then needs to call `sasidasiBook` in place of the five-field sender for book cards. Those changes get their own tests.